Drawing a picture from a log with corvane-cli only works when the command line looks a certain way. Unfamiliar options before the command can leave the tool without drawing support, and plotting then fails badly. Plotting should work whatever options come first, and otherwise fail with a clear message.

MakeApplication decides whether to create a drawing-capable application by running a QCommandLineParser over argv. That parser knows only a fixed list of options. If the parse fails, perhaps on an option missing from that list, or if the first positional argument is not the command, pictures stays false. We then get a plain QCoreApplication, and Plot goes on to draw a png or pdf anyway. Keeping a second copy of the real option list is fragile. Instead I walk argv from index 1 and look for any word that names a registry entry with drawsPictures, then pass that entry the words after it. The loop stops once pictures is true. A false match, say an option value that happens to equal a command name, only makes the full application without need, which the offscreen platform tolerates.

Detection can still miss, so Plot itself checks with qobject_cast that the instance is really a QApplication. If it is not, it reports that drawing support is missing and returns kUsage, rather than drawing without support. I check this after the two-file usage check and before the suffix check. Tests should cover plot with options placed before the command, and the clean kUsage path.